Downloads are written to the part file and reported as progress one network piece at a time. The HTTP client hands the body over in small pieces, so a large file turns into a flood of tiny writes and a "progress" line for every one of them. Progress should be reported per block-sized read, but should still move steadily on a slow link. The final flush should not have to push a whole large file to storage at the end. A transfer that breaks off must still keep every byte that arrived, so the next run resumes after them.

Right now `BodyCopy::on_body` takes each chunk the client passes in and clamps it to the room left before `file_.size`. It calls `write_all` on the part file straight away, bumps `this_run_`, `file_downloaded_` and `totals_.total_downloaded`, and calls `emit_progress`. So the number of writes and progress events follows however finely the HTTP layer slices the body, which is often much smaller than `kDownloadChunkBytes`. `finish` then does one `fsync` that has to wait for everything the page cache is holding.

I want to gather incoming bytes into one block buffer of `kDownloadChunkBytes` and treat each filled block as one read: one write and one progress event. A size-only rule would stall progress on a slow connection, where a block can take a long time to fill. So I also write whatever has gathered once `kReadWindow`, 100 ms, has passed since the last write. I could simply throttle `emit_progress` and keep the direct writes. That would still leave the many small syscalls, and tying the event to the write keeps `file_downloaded_` equal to what is actually in the file. A new `write_block` does the write, updates the counters, resets `block_used_` and emits progress. It always stamps `last_write_`, even when the block is empty, so the window counts from the last attempt.

The room calculation has to include the bytes still sitting in the buffer, `file_.size - file_downloaded_ - block_used_`. Without that, the too-long clamp would let the buffered bytes plus a new chunk run past the manifest size. When a body is too long, I write out the truncated block before setting the size error, so the part file ends exactly at the expected size. `finish` must write the last partial block before the `fsync`, or the tail would be lost. If that write fails, `failure_` is already set and `finish` returns it.

Buffering adds a new way to lose data. If `http_get` fails partway, bytes in the block would never reach disk, and resume would start earlier than it needs to. So `fetch_into_part` calls a `keep_received` step whenever the answer is an error. It writes the buffered bytes only if the file is open and there is something to write. It does not emit progress, and it lets the transfer's own error, or an existing `failure_`, be the one reported. For the long final flush, on Linux I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every `kWritebackBytes` (8 MiB) of finished data, tracked by `writeback_from_`. That way the `fsync` in `finish` mostly waits for the last stretch. In append mode `writeback_from_` has to start at `offset_`, just like `file_downloaded_`, or the first range would cover old bytes. Elsewhere the helper compiles to nothing.

Progress lines now come less often and in a different rhythm, so tests that time their actions by patcher output probably need a look. The launcher close-button test likely has to wait until the patcher is really sitting in the stalled download before pressing close. The fault server's limited body provider may also need to clamp a limit that lies past the body's end.

Tests should pin down several things. Many small server chunks yield progress events per block rather than per chunk. A slow trickle still produces progress within the window. A body longer than the manifest leaves a part file of exactly `file_.size` and reports the size error. A transfer cut off mid-block leaves those received bytes in the part file, and the next run resumes after them. An append resume ends with the right final size.